A command that takes no flags treats a mistyped flag-like word (before "--") as data and goes on to act. It should refuse that word with the parser's complaint, as a command with flags does, before it reads the login or sends anything.

Today the command table handles a flagless command with `HelpRequest::kAnyArgument`. Any word before a "--" that asks for help becomes a help request, and the first "--" is dropped. Every other word, including something like an unknown "--foo", reaches the handler as data. I want the table to parse such a command's words with a flag set that declares no flags and is named after the command. Then a help word still means help, any other flag-like word is refused with the usual complaint and usage, and "--" still ends the flags. The handler gets the positional words. That is why I rename the enum to say who reads the flags.

For this the table needs `newFlagSet`, which lives in the console header. The console header is about prompts, the terminal check and writes to standard output, so flag-set helpers don't belong there. I am moving `newFlagSet` and `isFlagSet` into the args header with the other argument helpers. The table includes that header, and the isFlagSet test moves along with them.

While I'm in the args helpers, I'm also adding a shared `--json` declaration. I'm pulling requireToken followed by newClient into one logged-in-client helper that `refAndClient` uses, and its errors pass through unchanged. Callers of the moved functions that only include the console header probably need to include the args header, which still needs a look.

Tests should pin down that an unknown flag on a flagless command is refused before anything is read, and that a help word still gives help with status 0. They should also check that words after "--" reach the handler as they are, even when they look like flags.